When a running frpc tunnel loses its control connection, the agent logs a heartbeat timeout, a reconnect attempt or, on older agents, "read error: EOF". It then logs in again by itself. In the meantime we still show the tunnel as running with its proxies up. The tunnel should read as errored until the next successful login, but the same phrases before the first login must not count as a loss. Colour escape codes should not end up in the plain application log. A lone colour reset should not be recorded as a log line. An agent's untagged failure line should be logged as an error, not as info.

Today read_agent_line works on the raw line. It returns a level, an optional status and an optional proxy result. level_of looks only for "[E]", "[W]" and "success". proxy_of takes the last bracketed token before "start proxy success" or "start error" as the proxy name. Nothing in the reading says the control connection dropped. So a tunnel that hit a heartbeat timeout keeps its running status and its proxy map until some later line happens to say otherwise. split_agent_chunk keeps every line that is non-empty after stripping trailing space. The newer agent colours its output and closes each line with a reset after the newline. Because the reader hands on chunks up to the last line end, the next chunk starts with "\x1b[0m". A chunk that is only that reset becomes a "line" of its own.

The first step is to strip colour before anything looks at the text. The sequences are ESC, "[", digits and semicolons, then "m", which is easy to recognise. I'll expose without_colour so the supervisor can also clean lines before writing them to the application log, since that file is plain text. The recorded run log keeps the original line. split_agent_chunk should drop a line only when it is empty after removing colour and trimming. Otherwise it would also drop real lines that merely begin with a reset.

For the lost connection I'll add a connection_lost flag to LineReading. It is set by "heartbeat timeout", "try to connect to server" or "try to reconnect to server". The older agent's "read error: EOF" is the hard case, because a proxy's own stream logs the same phrase with the proxy name in brackets. The naive last-bracketed-token rule breaks here. On a control line the last bracket before the phrase is the agent's run id, and before that the source location. So I need a helper, named_token, that walks brackets backwards. It skips tokens that look like a 16-digit lower-case hex run id, a "something.go:NNN" location, or a single-letter level tag, and returns the first token that is left. A "read error: EOF" with no such token is the control connection. proxy_of should use the same helper, so a line with only a run id before "start error" no longer yields a bogus proxy named after it.

The reading cannot tell a loss from the normal start, because "try to connect to server" is also how the agent begins. That decision belongs to the supervisor. It marks the tunnel errored only if the agent's current generation is already Running, and only when the line carries no explicit status. A later "login to server success" then moves it back to running.

For the level, the agent's final words on exit carry no "[I]/[W]/[E]" tag. When such a line reads as errored it should be ERR, so level_of now takes the status into account. Explicit [E] and [W] still win. A tagged line keeps the old rules, so an info line that happens to say "success" stays OK.

Tests should feed a coloured sequence the way the reader chunks it: connect, login, proxy success, heartbeat timeout, reconnect, login, then a lone reset. They should check that the status goes starting, running, errored, running. The lone reset must add no log line, and the lost connection must empty the proxies. A second test covers the older agent: a control-level read EOF before login leaves "starting" alone, a proxy's "[ssh] read error: EOF" changes nothing, and a control read EOF after login marks the tunnel errored.